Sorting many UTF-8 texts case-insensitively is slow, because every comparison folds both texts again. We want each text folded once into a byte key whose plain byte order matches CompareUtf8Folded exactly, stray non-UTF-8 bytes included, so that large sorts are cheap.

Today CompareUtf8Folded walks both texts with TFoldedReader on every call. A sort makes on the order of n log n comparisons, so each text is folded many times over. If I fold each text once into a byte string, the sort can compare those strings with a plain memcmp-style order, provided that order agrees with the folded compare. UTF-8 already orders by code point, so each folded code point can go out through AppendUtf8, with a shortcut for ASCII. The hard part is stray bytes. The reader reports them as kStrayByte plus the byte, and the compare puts them after every code point. No UTF-8 lead byte reaches F8, so I write F8 and then the stray byte itself. That sorts after any real code point's form, and a key cannot turn into the start of another key by chance.

I add a static_assert that kStrayByte plus 0xFF lies above 0x10FFFF, because the ordering depends on it. The header comment should state that the key holds no zero byte unless the text does. That holds because F8 is never zero, and a stray zero cannot occur since zero is ASCII. Tests should check, over mixed ASCII, multibyte, case variants, stray bytes and prefixes, that the sign of comparing keys equals the sign of CompareUtf8Folded. Callers that sort probably still need to be moved over to the keys.